When a metafile contains a filled polygon, or a clip rectangle, whose mapped coordinates extend far beyond the picture, playback becomes very slow and can use a large amount of memory. Areas are built by scanning every row the shape spans, including rows that lie nowhere near the output, so a single huge shape can stall or exhaust the player. Filled polygons with region-based fills and clip rectangles should cost time and memory in proportion to the visible picture, and they should render and clip exactly as they do now within the picture.

Today `Player::polyPolygon`, when it builds a region, hands each ring straight to `Region::polygon` with the current `st_.fillMode`. It then combines the rings, taking the first ring as the starting region. `Player::clipRect` maps the four corners of the rectangle and turns them into a polygon region, which it selects with either And or Diff. Region construction works by scanning every row the polygon spans. Coordinates come from the file through the mapping, so a ring can reach thousands or millions of device units outside `dest_`. Nearly all of that scanning produces rows that nobody sees.

My fix is to cut each polygon to the picture's box before building the region. I use Sutherland–Hodgman clipping against the four sides of the box, one after another, working in `QPointF` so the intersection points stay exact until I round back to `QPoint` at the end. Inside the box the result covers exactly what the original covered, so the visible output does not change. Another option would be to make the region code itself bound its scan range. That would change a shared primitive and push picture knowledge into it. Cutting at the call sites keeps the bounding where `dest_` is already known.

I cut to `dest_` grown by one unit on each side, not to `dest_` itself. That way an edge lying exactly on the picture border does not collapse onto the clip line, and rounding cannot pull coverage just inside the border. The intersection helpers divide by the x or y extent of a segment. They are only called when the two endpoints fall on opposite sides of a cut line, so that extent is non-zero. A ring that lies wholly outside the box comes out empty. I need to check that `Region::polygon` accepts an empty or degenerate point list and returns an empty region.

Fill mode is worth care, because a self-intersecting ring cut this way stays one ring with the same winding inside the box. Even-odd and winding fills should then still agree with the uncut ring there. There is one subtlety in `clipRect` with Diff: an excluded rectangle reaching past the picture is cut down. That is harmless, because nothing outside the picture is drawn anyway. I should still check that no later step relies on the clip region's extent beyond `dest_`.

Tests should pin a few cases. A huge polygon, far past the picture on all sides, should fill the whole picture quickly. A polygon entirely inside the picture should render pixel-identically to before. A polygon entirely outside should leave nothing drawn. A clip rectangle larger than the picture, in both intersect and exclude modes, should give the same visible clip as before. Edges lying exactly on the picture border should still be covered.